Attachment downloads in a conversation today trust the peer too much. The downloader fails on a transport error, a status other than 200, a short body, 60 seconds of silence or an unwritable file. Beyond that, an answer can declare a huge size, stream without end, or trickle a byte at a time, and the download keeps going. A download should stop and fail when it grows past a configurable size cap or becomes too slow. Plain http should be accepted only when the app's own service is reached over http. Network and disk work should stay off the main thread. A cancelled or failed download should leave the target file untouched.

Right now PLMediaDownloader owns a QNetworkAccessManager on the main thread. It issues a get with setTransferTimeout, defaulting to 60 s, and relays downloadProgress. When finished arrives, it writes the body through a QSaveFile on a thread-pool job. The only bounds are that silence timeout and the http/https scheme check. A reply that keeps sending, or that announces 2 GiB, stays attached to the main-thread manager for as long as the peer wants. The whole body is also held in memory before it is written. The progress handler has to peek at the reply's Content-Length header to filter out Qt's end-of-transfer report, so it is tied to the reply object.

I am moving the whole transfer into a PLMediaTransfer object that lives on a dedicated QThread. It streams into a temporary file and only replaces the target once the body is whole. Putting the bounds inside that transfer is where they can be enforced byte by byte. Wrapping more checks around the main-thread reply would not fix the memory use or the main-thread load. The downloader becomes a relay. It holds a QPointer to the thread, an m_running flag in place of the reply pointer, and optional Limits. The thread's finished signal deletes both the transfer and the thread. The shared atomic cancel flag is now passed to the transfer's thread rather than to a write job. cancelDownloading has to promise that no file is left behind, and stopThread handles the teardown. The lone timeout setter gives way to setLimits. When no limits are set before start, configuredLimits() applies. It takes maxBytes from a new downloadSizeLimit in PLAppConfigurations when that value is above 0, clamped to qint64. It allows plain http only if baseURL's scheme is http. The address check moves to PLMediaTransfer::isAllowedAddress.

Edge cases to handle: a downloadSizeLimit of 0 means the transfer's own default bound. A value above the qint64 range must not overflow. A cancel issued after the thread has already posted ended must post nothing. Destroying the downloader mid-transfer goes through cancelDownloading and must not block for long. Call sites that used setTransferTimeoutMs probably need a look.

Tests should pin several behaviours. An answer declaring more than the cap fails. An endless answer without a length fails at the cap. A drip of one byte every 50 ms fails as too slow. A plain-http URL is refused unless the service itself is http. In every failure and on cancel, the target file stays absent or unchanged. A benchmark should also measure heap peak and the main thread's longest stall against an ordinary 20 MiB file.